The command-line tool vexlo-apps only finds updates for apps that appear on the store's home lists. An app the store carries but does not feature, or one the store lacks that publishes its own Sparkle feed, is silently reported as up to date. The output also gives no hint whether a newer store build can run on this Mac. The tool should report these missing updates, say where each one came from and what it requires, and match what the software page shows. Users also want a read-only way to list what an app leaves behind in ~/Library, using a `leftovers PATH` command.

Today `outdated` fetches the store home, builds `UpdateMatch::storeTable`, and for each scanned app keeps a `Row` holding an optional `StoreApp` when `UpdateMatch::isNewer` holds. So the only source of truth is the home lists. Anything the store carries but does not feature, and anything the store lacks that has a Sparkle `SUFeedURL`, is treated as current. The JSON only knows `storeVersion` and `storeSlug`. The table has a single "商店版本" column.

The software page is probably moving to an `UpdateCheck` that searches the store and reads developer feeds, and it yields `UpdateOffer`s carrying a source, version, store app, compatibility and page. Rather than reimplement that in the CLI, I reuse it. I keep the home-list match first, since it is cheap and already loaded. Home matches become `UpdateOffer`s with `Source::storeHome` and `Compatibility::of(minOs, arch, ThisMac::current())`. Apps with no home match go to `UpdateCheck::start`, with feeds allowed according to `UpdateCheck::developerFeedsAllowed()`, so the settings toggle is honoured. `UpdateCheck` is signal-driven, so I make `outdated` a coroutine and `co_await qCoro(&check, &UpdateCheck::finished)`, but only when `running()` is true. If `start` finishes synchronously, awaiting a signal that never comes would hang. An `incomplete()` check gets a stderr warning rather than a failure, because partial results are still useful. The exit code 3 stays tied to the home fetch. Offers come back keyed by app id. I collect them in `apps` order and then stable-sort by each app's position in the scanned list, so the output keeps name order however the sources interleave.

`Row` changes to hold an optional `UpdateOffer`. `rowJson` writes `source` through `UpdateOffer::sourceKey`. Developer offers get `developerVersion` and `page`. Store offers keep `storeVersion` and `storeSlug` and gain `compatible` and `requires`. The text table gains "来源" and "要求" columns, with "—" when the requirement is empty. The header "商店版本" becomes "新版本", since not every version comes from the store. The `--help` text must document every new key precisely, because the tests compare keys exactly.

For leftovers, I read the bundle with `SoftwareScanner::readBundleInfo`. The name falls back to the file's base name. A missing bundle id only triggers a warning, because `Leftovers::find` can still match by name, but nothing will be checked by default. Output mirrors the page: a check mark for `Match::bundleId`, "可能相关" for name-only matches, sizes via `fileByteCount`, and a summary count. JSON gives `path`, `sizeBytes` and `match`. The command only lists and never deletes. A `--library DIR` option lets tests and users point elsewhere than `Leftovers::userLibrary()`.

Argument parsing has to handle `leftovers` before the existing one-argument check, since it takes two positionals. Its errors are usage errors: the wrong count, an app path that is not a directory, or a missing library directory. The error messages for unknown or missing commands now mention `leftovers`.

The CLI test should add an app that is in the store but on no home list, and one with an `SUFeedURL` pointing at a local scripted server. It should assert `source` values of store-search and developer with their documented keys. The test has to wait in the event loop rather than `waitForFinished`, so the feed server in the test process can answer. Row counts change for the larger tree. A leftovers run against the sample library should check both match kinds, the JSON keys, and the usage exits.